Reading a long book through the boilerplate learner is slower than it needs to be. For every short line in the window it gathers the line's letters and copies the line's text, even though most lines of a story carry sentence punctuation or a comma and can never be learned anyway. The wanted outcome is that the learner does this work only for lines that might be learned, while learning exactly the same lines, edges and middle lines as today. Cleaning large books is a frequent operation, so the saving matters.

Today addLine first asks inWindow, which builds the whole letters string just to see whether it is empty. Then it builds the letters again as the key and calls mayBeLearned(line, key). That checks the letter count against MinLetters, then sentence punctuation, then the commas. So the most expensive step comes first and the cheap marks last, and every story line pays for it. After that the tail slot keeps line.toString() for every windowed line, including ones with no key.

I want to check the marks first, with a scan of the line that needs no allocation. Only when the line says nothing do I gather its letters and test their length. The result is the same conjunction in a different order, so the same keys come out. I split the old predicate into saysSomething(line) and mayBeLearned(letters) rather than adding a fast path inside the old one, because the old signature needs the letters to be built before the call. For inWindow I use CleanupText::hasLetters, which should answer the same as a non-empty letters() without building a string. A test that runs both over blanks, full-width bars, dashes, full-width letters, a 4-byte CJK character, an emoji and digits pins down that they agree.

The tail slot then keeps the line's text only when it has a key. The middle check reads only slot.first, so that part is unaffected. I still need to confirm that endFile() never reads the stored line of a slot with an empty key. Tests should show that a short line with a comma or a full stop is never learned, that a plain short line repeated across files still is, and that a story line passing through the tail adds nothing to the middle.